The preferences test checks the default state of the combo boxes and the page toggle buttons, but not the default state of the general-option checkboxes. It should also pin down the fresh-install defaults. Auto-add from pasteboard, insert tags and insert description in tag should start on, and delete original should start off. Without this, a regression in those defaults could slip through unnoticed.

The existing default-state block in the preferences test compares comboBitrate to "320", comboFrequency to "44100" and comboSoundMode's index to 0. It then checks that btnGeneralOptions is checked and btnOutputFormatsOptions is not. The checkboxes on the general page are never inspected, so their initial values are untested. I'll add two QVERIFY lines in that same block. They assert that checkAutoAddFromPasteboard, checkInsertTags and checkInsertDescriptionInTag are checked and that checkDeleteOriginal is not. Putting these beside the other default assertions, before the "A pick is stored at once" section changes anything, ensures they see untouched state. I pair the conditions with && to keep the block compact, even though a failure message won't say which box is wrong. Separate QCOMPARE calls would give clearer messages, and that is an acceptable alternative.

Calling isChecked on these widgets probably needs the QCheckBox header, so I'll include it. While in the include list I'll restore alphabetical order. SelectionHighlight.h moves ahead of SiteFixture.h, and QMimeData and QSettings move into sorted positions. I still need to confirm that these checkbox names match the Preferences form and that the defaults come from settings the test resets beforehand.